The frame benchmark only times the old way of drawing the lattice's points and checks little more than that the picture is not empty. Where the GL context has shaders, the scene can now draw all points in a single draw call. That path must be proven to give exactly the same picture as the per-point calls, including the hard cases where points overlap. Its speed should also be compared fairly against the old path on the same machine. A quick mode that runs only these checks, `frame_bench --check`, is wanted so it can serve as a test.

Today the benchmark's drawFrame calls drawScene with DEFAULT_CAMERA and finishes with glFinish. measure draws one frame, counts lit pixels, and fails on an empty picture. It then calls secondsPerFrame, which warms up, runs each repetition for at least MIN_FRAMES frames and SECONDS_PER_REPETITION seconds, and returns the median. There is one drawing path and no way to compare two. Drawing now goes through a ScenePainter that picks its PointDrawing once per context, in setUpContext, so the benchmark has to set one up the way the window does. It calls painter.setUpContext after setUpSceneState and before the projection and light. Only after that does it print the renderer line, so the line can say which drawing was chosen. I also add the GL version there, since whether shaders exist depends on it.

The main risk of the one-call path is not an empty picture but a subtly different one. I want a pixel-for-pixel comparison with LITERAL_CALLS, and the cameras that stress it are far-out ones. At distances 760 and 960 the lattice shrinks to roughly 40 to 50 pixels. Neighbouring points then overlap at nearly equal depths, and only the draw order and the exact depth values decide which point keeps a pixel. If the one-call path reorders points or computes depth slightly differently, it shows up there. I sweep azimuths 0 and 45 and elevations 0, 0.45 and 30, which covers face-on, just above and above, head-on and from the side. For each view I draw with single calls, copy the buffer, draw with one call, and count pixels whose RGB bytes differ. Every differing view is reported on stderr, followed by one summary line.

This check only makes sense when the chosen drawing is ONE_CALL. On a context without shaders the painter falls back to single calls, so there is nothing to compare and only that path is timed. After the comparison I restore the chosen drawing, so the timing and the later state see what the context would really use.

For timing, I split secondsPerFrame into timeRepetition, a single repetition, and let measure interleave the two drawings. Each drawing gets its warm-up frames first. Then, within every repetition, each drawing is timed in turn. This way drift in machine load or CPU frequency hits both paths alike, which is fairer than timing one path fully and then the other. I print each median and the ratio of one call over single calls. The state names lose their trailing colon, which the timing lines put back through a small label buffer, so the per-view error messages can use the names bare.

Repetitions of 0 means checks only: measure returns right after the picture checks. main treats a lone `--check` argument as that case before the numeric parse. The usage line mentions it, and "median of N repetitions" is printed only when timing happens. The exit status stays 0 only if every measure call succeeds, so a differing picture now fails the run as well.

Elsewhere, the window needs a painter member and must call setUpContext only when the context itself is new, not after a mere resize invalidation. It also has to call painter.draw instead of drawScene. The test to pin down is `frame_bench --check`. It must exit 0 when both lattice states give non-empty pictures and, where shaders exist, identical pictures from all twelve far-out views. It must exit non-zero, naming the view, when any pixel differs.